Dispatching an event to every instance of an object looks up that object's event, walking up its parents, once per instance, which is wasteful. A dispatch should find the event once and reuse it across instances, without ever running a stale event after objects or events change.

Today, PerformInstanceEvent resolves the event through GetEventRecursive on every call. For many instances of one object, that repeats the same parent walk each time. The plan is a finder that remembers the object, the owner and the resolved event, and that is checked against a global generation counter. The cached lookup is only valid while nothing it depends on has changed, so every mutation must bump the counter. In this file those mutations are Object_Load clearing g_Objects, ObjectAdd appending a new object, and ObjectDelete retiring an object and emptying its slot. I bump after the clear in load, after the push in add, and after the reset in delete.

A single counter is simpler and harder to get wrong than per-object invalidation, because a parent change affects every child. The remaining risk is a missed mutation site. The other places that change things still need a bump: CObject::Clear, CreateEvent, event Clear, adding or loading actions, Event_RetireActions and Object_BuildEventLists. Tests should pin down two cases. A cached dispatch must pick up an event added mid-loop. A deleted object must never run through an old cached pointer.